The personal-name finder takes a place's people word written as "place name + er" for part of the following name. In "The pair were Queenslander Mitchell Rawlins and a Londoner." it should find only "Mitchell Rawlins". Today "Queenslander" is probably read as a given name. Such words are capitalised like nationalities, and most are not in any dictionary, so they should be recognised from the place's name itself. A real family name that happens to look like one, such as "Berliner", must still count as a name.

`nationalityOf` returns an empty result early unless the word is a language, has one of the adjective endings, or is a people word ending in "an" (five letters or more) or "ese" (six or more). The `adjective` field also needs `isProperWord` to be true. "Queenslander" fails all of these checks, so it gets no nationality flags and probably reaches the name finder as an ordinary capitalised word. `namesAPlacesPeople` already tests a word against `countryNames()` and `isPlaceName` after cutting off "ian", "an" or "ese", and it can put back a dropped final vowel first.

I want to add "er" to that list of endings, but without putting a vowel back. Allowing a vowel would turn "Burnier" into "Burnie" and wrongly accept it. So for "er" I only try the bare stem. Adding these words to the dictionary one by one would not work, because the set of places is open. That is why the match goes through the place lookup and not through `isProperWord`. In `nationalityOf` I add a separate condition for this case. It needs `!family`, which keeps "Berliner" usable as a surname, and a word of at least seven letters. The length limit keeps short words that merely end in "er" from ever reaching the place lookup.

When that condition holds and `namesAPlacesPeople` accepts the word, `adjective` becomes true even if the dictionary does not know the word. The `word` flag and the people flag stay as they are. The people flag still depends on `peopleEnding`, and a word ending in "er" can never have that ending, so the new branch cannot change it. The comment on `adjective` needs to mention the new case.

A test should check that "Queenslander Mitchell Rawlins" gives only "Mitchell Rawlins". The same sentence can end with a lowercase-led "a Londoner", which should produce no name at all.